When a file breaks a word with a hyphen at the end of a line (with CR LF), the search joins the two halves in its contexts, and the hit walk then fails to place hits near that join in the source file. Such hits should be found and reported cleanly, with no notes.

The hit walk probably locates each hit in the source by looking for a fragment of the search's context text. Because the search joins "holding-" CR LF "forth" into one word, any fragment that spans the join does not occur in the raw file, so the lookup fails and the hit is lost or reported with a note. Widening fragment matching to allow a hyphen and line break inside a word would be fiddly, since CR LF, LF and hyphen variants all matter. A simpler fallback is to look for the hit's keyword itself after the position of the previous hit, which keeps the hits in order and works whatever the join looks like.

I'll pin this down in the HitWalkFiles fixture with a file made of "an old bore holding-", CR LF, then "forth on the art of the novel", plus a second file with no hits. Searching "the" should give exactly one line, "a.txt: 1:5+1=the 2:8+1=the", and the summary's notes should be empty, which shows the fallback found both hits without complaint.